The fixture for the VLC plugin test renders its four test movies, one per compression type, itself. Each call to zemo3 render and its exit-code check is written inline, and other suites repeat the same pattern. The movies should come from one shared helper, and a failed render should still fail setup with the renderer's error text.

In SetUp, after copying the plugin into the temporary plugins directory, the fixture loops over the four compression types. For each one it runs ZEMO3_BINARY with render --demo at 99x61 and a 0.5-second duration, then asserts a zero exit code and prints r.err on failure. Only after that does it decode reference pictures. Building the command line by hand here copies what other suites probably do too. The shared EveryTypeSuite fixture looks like the natural place for this logic.

This fixture cannot inherit EveryTypeSuite, because it needs its own directory layout for home and plugins. So I call a shared testutil::renderEveryType(*dir_, "99x61", "0.5") once, before the loop. It returns an empty string on success and the error text otherwise, so ASSERT_EQ against "" still shows why setup failed. I still need to check that it writes files at the paths movie(t) expects. Once it does, the loop only gathers the reference pictures, and the size, duration and file names have to stay as they are.